The main view owns far too much: the image collection, the crop rectangles and their list box, the preview's background decode, the data files and the batch run all live in one class. It is hard to test any of them alone. One exit is also unsafe and untested. If the user closes the window while a large photo's preview is still decoding, that decode must be waited for, and nothing from it may reach the gone view. The image and rectangle data files must still be written, just as at any other exit. The existing tests need to keep passing against the reshaped view.

Today the view keeps the preview state in its own members. There is a bitmap pointer, a settled flag and a lossless grid size, probably fed by a std::future, since the header pulls in <future>. DrawPreview calls RequestPreview and then branches on those members. DrawRectangles reads previewGrid_ and tests recompress against 0. The crop settings dialog is handed a pointer to the view's dialogImage_ slot, plus references to an int recompress and a quality. Tests reach into all of this through PreviewBitmap, PreviewSettled and DialogImage.

I want the decode in a part of its own that the view only asks for things. DrawPreview should pass the current path and the preview size. The view should read back the bitmap, whether the decode has settled, and the grid. The view would then expose that part as a single const accessor, PreviewImage, and the tests would call Settled and Bitmap on it. Rectangles get the same treatment. Add, Insert and Remove forward to an object that keeps the vector and the list box in step, and CropRects returns its Rects. The data file names move behind ViewDataFiles, while the view's ImageFileName and RectFileName stay as forwarders so callers don't change.

The dialog should stop holding a pointer into the view. A source callback that returns the path to show is simpler than a pointer-to-pointer, and so is a small choice value with a bool lossless and a quality. Nothing then outlives the view by accident. With DialogImage gone, the wrap test loses its dialog-image assertion. No dialog runs in that test, and the index check already covers the wrap. The crop-dialog test instead records dialog->ImagePath() at OK time and compares it with Images().At(1).path after the step. That still proves that a step inside the dialog moves what it shows. settings.recompress becomes a bool, so the lossless test sets it to true and expects no dashed edge. DrawRectangles treats !recompress as lossless.

The case that matters most is teardown while a decode runs. The test writes one rectangle over a 4000×3000 image so the decode is not instant. It grabs the preview to start the request and asserts Settled is still false, which guards against the test passing vacuously. It then deletes IMG.DAT and RECT.DAT, resets the frame and processes events. The files must come back byte-for-byte equal to what was there before. That shows the save happens on this path and doesn't deadlock or crash while the decode is pending. How the current destructor orders the wait against the save still needs a look. The loader should join or wait on its worker in its own destructor. Any result it posts should be dropped once its owner is gone, which is what processEvents after the reset exercises.

Other edge cases stay as they are. An undecodable file must still settle with a null bitmap and show only the background. Rapid steps must end on the last image's picture rather than a stale one, so a request for a new path has to supersede the old result. PreviewPicture must return an empty rect when there is no bitmap or it is null.

Beyond the view, the dialog tests switch to the new constructor, and the settings struct and its load/save probably need updating for the bool. The batch run and anything else that read recompress as an int needs checking too.